When a call to the speech service times out while waiting for the call to begin, the caller always reports "no answer". That is wrong when the service accepted every command and simply has no sound output to play on. That case should be reported as having no sound, so the user is told the real reason the call fell silent.

The caller has three timers: m_startLimit, m_answerLimit and m_playLimit. Today both the start and answer timeouts call fallSilent with Silence::NoAnswer, and only the play timeout reports Silence::NoSound. When the answer limit runs out, though, the service may well have handled everything we sent. The member names suggest m_woken counts commands sent and m_handled counts commands taken, but I need to confirm how they are kept. If they are equal, the service did answer. A call that then never begins most likely means the module could not open a sound output, as with the NoOutput setup the speech server now configures. That should read as NoSound, not NoAnswer.

So in the m_answerLimit timeout I pick NoSound when m_woken == m_handled and keep NoAnswer otherwise. The start timeout stays as it is, because a service that never started has not answered anything. If no command has been sent and none handled, the two counts are equal at zero, and this case needs a look. A test should run against a server with no sound output and expect NoSound. A separate test with an unresponsive service should still expect NoAnswer.